The allocation layer's free() has to cope with blocks it never handed out, such as ones glibc allocated directly. That includes a block sitting at the very start of a page, where the page before may hold nothing. Such frees should be passed to glibc unchanged instead of being misread or crashing. Code that calls glibc's internal allocators depends on this.

UseAndFreeEverything already exercises the layer's own paths: new and delete, array new, malloc and free. It never frees a pointer that bypassed the layer. A block from __libc_malloc or __libc_memalign reaches our free() with none of the bookkeeping the layer adds. Our free probably decides ownership by looking at memory just before the pointer. For a page-aligned block that look can land on a page with nothing mapped, or it can misjudge a foreign block as one of ours. The free path in the layer needs to decide ownership without depending on that memory, and it needs to forward unknown blocks to glibc untouched.

In the test I declare __libc_malloc and __libc_memalign as extern "C", next to the existing AllocateUnderGarbageFramePointer declaration. Then I free one ordinary 64-byte glibc block and one memalign(4096, 100) block, so the page-start case is covered explicitly. The test pins down that both frees complete without a crash. Whether the page before the aligned block is actually empty is up to glibc, so the test covers the hazard but does not force it.